A client can flood the server with frames, and every parsed frame becomes a queued handler with no upper bound. That includes frames that change nothing on the server, such as the server's own message types or a course-list reply. The wanted outcome has three parts. Those do-nothing frames are read and discarded. A connection that already has too many handlers queued stops being read and is ended. Handlers it queued that only asked for an answer are dropped when it goes away.

Today the codec's parseMessages hands every complete valid frame to the sink. The sink returns nothing, so the IOController's enqueueHandler queues whatever arrives. A run of thousands of empty type-3 frames therefore becomes thousands of handlers. I want the codec to drop any frame whose handler does not act on the server (actsOnServer, false by default in BaseHandler), silently, with no output line. That filtering belongs in the codec, where the frame is read; the owner would only have to discard such handlers after the fact.

The sink should return bool. When enqueueHandler refuses a handler because the per-client cap is reached, it still takes ownership. The codec then empties accumulated, with no line, and returns. ClientSocket::parseMessages reports the refusal, and the receive loop ends the connection and announces the client gone unless the socket is already stopping. Tests need to cover several things. The reader stops at the refused frame and leaves accumulated empty. Only types 4, 6, 7, 8 and 11 are queued from the full set. A course-list reply is dropped. 5000 empty end-of-video frames produce nothing. Existing test sinks must now return true.